When a texture, gitstexture or cube map cannot be loaded, read or opened, the only trace is a "[TEXTURE] Couldn't …" line in the log. That line names the data path and the effect, but not the script location or the key that caused it. Authors have to find the offending node by hand, and the failure is never collected as an error. These failures should be reported as errors attached to the script key that named the file, as other effects are starting to do, so that authors are pointed straight at the line to fix.

Right now the texture effects call NVorn::LogF on failure. The plain texture logs when g_device->LoadTexture returns null. The gitstexture logs two cases: the image file cannot be read, and the file cannot be opened. The cube map logs when LoadCubeMap cannot build all six faces. Every message is free text carrying the effect name, and all but the cube map's also carry the path, with nothing that ties it to the node in the script. The shader effect is moving to ReportAtKey with "shaderfile", so I want the texture effects on the same helper, and I will include "effects/effect_problem.h".

Several of the other files that are changing call NVorn::LogProblem with sourceFile and sourceLine, and they keep the old prefixed text. I would rather follow the shader's form. ReportAtKey takes the node and a key, so the problem can point at the "texturefile" entry itself and not just at the start of the node. The messages become short lowercase "cannot …" phrases at Error severity. The effect name drops out, because the location already identifies the node. The cube map is the exception: its message keeps the name, and I attach it to "posx". One failure covers all six faces, and posx is probably the first face key, so it is a reasonable anchor. The GL-context guards, the m_fileName.IsEmpty() check and the SetValue calls that follow each failure stay exactly as they are. On failure the effects still publish a null texture, and gitstexture still publishes an emptied image.

A test should load a script whose texturefile points at a missing file. It should check that exactly one Error is recorded at that key with the expected path. It should also check that an empty texturefile reports nothing, and that a broken cube map reports once, at posx.